With model glow effects switched off, the non-reference render path still spends full passes on work whose result is already known. Each of the three model glow captures is taken even when nothing is drawn into it, so it only ever holds the clear colour's grey. Every flat echo, a constant level added over the whole frame, is drawn as its own full-screen pass. Frames with several such echoes pay for all of them. The fast path should avoid this redundant work while producing the same image as before. The reference path must stay exactly as it is.

In GlowCaptures, each of models 1, 2 and 3 always runs BeginCapture, draws the model only if its fx value is on, and then runs EndCapture into glow_model_texture_. When the effect is off, nothing is drawn, and the texture ends up uniformly the clear grey, which capture_grey_ already records. The capture still costs a capture pass, plus the frame clear that goes with it. The model 1 branch also sets the red ambient/diffuse and white specular material after drawing, and that state has to survive whatever I do.

For the captures, outside the reference path I want to skip capturing when the fx is off, capture_target_ is valid and clear_grey is non-negative. Instead I upload a kCaptureSize square GL_LUMINANCE texture of that grey, with unpack alignment set to 1 and then restored. I only do that when the texture does not already hold that grey, so I track the held level per model slot. Any real EndCapture into one of those textures resets its entry to -1, so a later empty frame refills it. A change of clear_grey also refills it. The model 1 material calls stay in both branches. I keep the reference path and the invalid-target case on the old code rather than teaching the capture target itself about empty captures. The reference output is the yardstick, and the upload is simpler than a special-cased capture.

For flat echoes, EchoFaster sums the per-layer constants and calls echo_sum_.AddConstant immediately, one ONE/ONE pass per echo. These adds are non-negative and saturate at 255, so min(min(a+b,255)+c,255) equals min(a+b+c,255). Consecutive flat echoes can therefore be folded into a pending sum and drawn once. What cannot move is their order relative to other drawing. So I flush before any echo that is not flat (grey>0 and unlit), before EchoQuads in EchoOverlay, after the early model echoes before LitUntexturedState, and after the late echo block before the outline text.

The catch is that EchoFaster reports drawn and counts echoes_flat from AddConstant's return value. If I defer the draw, I still need to know up front whether it will succeed. I'll split the program check out of AddConstant into a ConstantReady on EchoSum that links the flat program on demand, and have AddConstant use it. Stats and the fallback to quads then behave as before.

The flush runs later than the original call, so the GL state may probably differ from what EchoFaster saw. I'll disable depth testing and enable blending explicitly. After AddConstant, which switches to ONE/ONE, I'll restore the blend func to SRC_ALPHA/ONE, as the quads leave it. An all-zero pending sum returns early, which matches the old skip when the sum was zero. The echoes_unseen path collects nothing, though it still flushes first when the echo is not flat, which is fine. The header needs the new members and declarations, and this file needs vector.

Tests should compare fast-mode frames against reference with one, two or all model fx off, and check that the results match. They should also cover a run of flat echoes whose sum exceeds 255, to confirm saturation, and a quad or lit echo between flat ones, to confirm ordering. A case where a model toggles on and off, or the clear colour changes, should show the filled texture being refreshed. Finally, the echoes_flat and echoes_as_quads counts should be unchanged.